In the find-servers window, two kinds of trouble go unmentioned. Bad lines in the blacklist file are dropped without a word, and when no keyring answers, the user is never told why. Both should be reported, so the user knows which entries are not in effect and why the key lasts for this run only.

Right now Request() reads the blacklist file inline with Blacklist::Read and no problem list, so bad lines vanish. StoredKey() catches KeyringUnavailable and throws away what(). I want to split the filter building out into CurrentFilter(), a const helper that I can probably reuse elsewhere, for example when filtering on what the servers report about themselves. Blacklist reading moves into CurrentBlacklist(), which calls ReadBlacklistFile with a problems vector. It collects one translated note per bad line into blacklistNotes_, using BlacklistProblemText. I also store the keyring's reason in keyringProblem_ so it can go to KeyDialog::SetNoKeyring.

Because CurrentBlacklist() now writes a member, Request() loses its const, and the header needs QStringList. blacklistNotes_ must be cleared on every read so stale notes don't pile up across searches. A missing file still yields an empty list, and a read error still throws. Tests should pin down that a file with bad lines gives one note per line and that its good entries still apply. They should also check that a BOM at the start doesn't count as a problem, and that the keyring reason reaches the dialog.